When kvb fails because some files were not moved whole, it always exits with the generic device-error status. That happens even when the device was unplugged or a PC file was at fault. The exit status should reflect the kind of failure, so scripts can tell a vanished device from a refused file.

Today TDeviceWork::NotMoved is a plain vector of message strings. Once a VerbResult is turned into its Message(), its Outcome is gone, so FailOnWhatWasNotMoved can only count problems and throw kDeviceError. I want NotMoved to keep each line together with its outcome. Keeping the lines alongside lets the window and the stderr report stay as they are. The exit status then comes from the outcomes: a status they all share, kNoDevice if any outcome is DeviceGone, otherwise kDeviceError when they differ. A --verify mismatch counts as NotWhole.

Because NotMoved stops being a vector, every push_back site has to change to add the VerbResult. Tests that compare NotMoved directly to a vector of strings must compare its Lines() instead, which is what this test needs. The message it expects stays the same: "/Lua/b.lua: the device did not store it". A new firmware test should check that an empty image records PcFileError and that no device command is sent.